Playback through the complex mixer costs more CPU than it should. Every sample a segment produces is copied again into the mixer's own stream, although whole stretches of it pass through unchanged. Each new storage block is also zero-filled on allocation, though nothing is read before it is written. Converting 16-bit stereo to and from the internal 32-bit form goes byte by byte, channel by channel. I want a segment's output to reach the mixer's stream without the extra copy where possible, and blocks not cleared needlessly. Stereo 16-bit import and export should be cheaper. The samples heard must stay the same.

Right now each channel of an AudioStream keeps a deque of std::vector<int32_t> blocks. extendTo calls emplace_back(blockSamples) when no spare block is available, and that zero-fills every fresh block. The stream only ever reads below validEnd, so that clearing is wasted work. On the consuming side, the complex mixer pumps its segment a chunk at a time and copies each chunk into its own stream. Most of the time that copy is an exact duplicate of samples already sitting in storage blocks of identical size.

My plan is to make blocks owned pointers, std::unique_ptr<int32_t[]> allocated with make_unique_for_overwrite. That drops the clearing and makes a block something that can be moved cheaply. sampleAt then reads through .get() in place of .data(). Once blocks are pointers, a node that forwards its input block unchanged can swap pointers with the input in place of copying samples. I'll add exchangeBlock(other, position) for that. I'd rather exchange than move one way. With an exchange, the other stream still has a valid block at that slot, its chain bookkeeping stays intact, and nothing has to be allocated or freed while mixing.

exchangeBlock needs guards. It refuses when the channel counts differ, and when position is not the start of a block, which I test as blockRoom(position) == blockSamples. It extends this stream to cover the block and then checks that both chains really contain the whole range from position to position + blockSamples. The block index has to be worked out from each stream's own chainStart_, since the two chains can start at different places. Before swapping, I call storePending on each channel of both streams, so any sample still waiting in scratch is written into its own block first. Otherwise it would land in the block after the swap. If a check fails, nothing is exchanged and the function returns false, so the caller falls back to copying. For the swap to be correct, the segment has to address samples on the mixer's time line. That is why the mixer's segment logic moves to absolute positions and cuts chunks at block boundaries. It also means the "produced nothing" test becomes a comparison against segmentBegin_ where it used to compare against 0.

Separately, storeInterleaved16 assembles every sample from two bytes inside a channel loop. For stereo on a little-endian host, one frame read as a uint32_t with memcpy holds the left sample in the low half and the right sample in the high half. Shifting left by 16 gives the left value, and masking with 0xFFFF0000 gives the right. Both match the existing (p[1]<<24)|(p[0]<<16) form. readStereo16 can do the reverse: take the right sample's upper half, OR in the left sample shifted right by 16, and write the frame with memcpy. Both fast paths depend on if constexpr over std::endian::native, which needs <bit>, and every other case keeps the present loops. I still have to check that toSample16 really is just the upper 16 bits. If it rounds or clamps, the new export path would differ from it.

The Channel struct in the header changes with this. Its blocks and spare members become unique_ptr containers, and the header gets blockRoom plus a declaration of exchangeBlock. Code elsewhere that calls .data() or .size() on a block would break, so I need to search for it.

Tests should check several things. exchangeBlock should hand the samples over and give the other stream the old block. It should refuse when the channel counts differ, when the position is not on a block boundary, and when a chain lacks the block. Samples pending in scratch must end up in the right block. Round-tripping 16-bit stereo should give the same bits as the per-channel path, including negative samples and the extremes 0x8000 and 0x7FFF. Complex mixer output should be identical whether a segment's blocks are exchanged or copied.